When no service radius is entered, the usable range stands in as the radius. If that range is set by the tropo interference crossing, interferer 1's tropo separation should come out as the distance itself. Today it does not when another interferer is near and strong. The tropo level left to interferer 1 is computed as a difference that keeps only rounding, so the separation is wrong or missing.

In ComputeAggregateRanges, once a radius is known, the code takes the wanted steady field there and the others' aggregate level at that radius. The room left to interferer 1 is then LeftDb(w, others.steady) and LeftDb(w, others.tropo), and SeparationsAtLevels turns those into separations. When the usable range is the tropo crossing, the wanted field at that distance equals the whole tropo interference. The level left for interferer 1 is then exactly what it brings. But with a near, strong other interferer, that level sits far below the wanted field, so subtracting two nearly equal levels leaves mostly rounding error. The tropo separation drifts off the distance, or the search finds nothing.

The fix is to detect this case. There must be no service radius (edtServiceRadius blank after TrimBlanks), and the kRangeInterferenceTropo range must exist and equal the radius exactly. Then I take interferer 1's own tropo term, aggregate.Term(0, radius).tropo, as tropoLeft. Everywhere else it stays the difference. I don't touch the steady side, and an entered service radius keeps the current path, since the crossing no longer defines the radius there. The test sets distance 372 and interferer power 1, with a near interferer at powers 47, 1000 and 5000. It asserts that usable and tropo-interference ranges are equal and that the tropo separation exists and is within 0.05 km of 372.